Code that holds a database connection has no way to tell it "this connection is no longer trustworthy, don't reuse it." That matters, for example, after an operation is abandoned midway or leaves the session in an unknown state. The MySQL connection tracks a broken state internally but only sets it itself. The SQLite connection always says it is healthy. I want any connection, whatever its driver, to be markable as unusable from outside, and to report itself as broken from then on. Code that recycles connections can then drop it instead of handing it out again.

Today `SQLiteConn::broken()` simply returns false, so a SQLite connection can never report itself as unusable. `MySQLConn` does keep a `broken_` member and returns it from `broken()`, and its `exec` refuses to run with a "invalid connection" error once it is set. But only the connection's own code can set that flag. A caller that knows a connection's state can no longer be trusted has no way to say so through the `Conn` interface. Whatever decides reuse by asking `broken()`, probably a pool or the code that returns connections, will keep handing that connection back out.

The fix is to add a virtual `markBroken()` to `Conn` and implement it in every driver. For MySQL it sets the existing `broken_`, so the exec guard already there starts rejecting work. For SQLite I add a `broken_` member that starts false, have `markBroken()` set it, and have `broken()` return it. I could instead have callers keep a side list of bad connections, or wrap connections in a holder with its own flag. But `broken()` already exists as the question callers ask, and MySQL already answers it from a member. Putting the state on the connection keeps one source of truth and needs no extra bookkeeping. The mark is one-way; nothing clears it. Once a connection is suspect it should be discarded, not revived.

Other things need to follow. The `Conn` base class needs the new pure virtual, and every other `Conn` implementation has to override it or it will not compile, so those still need a look. Then the code that should actually flag connections needs wiring, most likely where a context is cancelled mid-query or an error leaves a transaction half done. While I'm in these files, the formatter also rewraps a few long lines and single-line `case` bodies. That changes nothing about behaviour.

Tests should pin down a few things. A fresh SQLite connection reports not broken. After `markBroken()` it reports broken, and it stays that way. For MySQL, after marking, `exec` fails with the lost-connection error instead of sending anything. At the reuse layer, a connection that was marked is not handed out again, while an unmarked one still is.